Opening or creating a CFile makes every loaded window change state. That includes the support windows, which stay loaded and hidden for the whole run. They suddenly appear on screen as blank windows that never paint and cannot be closed. Only windows the user can see should follow.

Today setFormState takes any loaded Form and changes its state. If its widget sits in a QMdiSubWindow, it calls showMinimized or showNormal on the subwindow. Otherwise it rewrites the widget's windowState, clearing the minimized and maximized flags and setting minimized as asked. Both paths map a hidden window. A hidden subwindow gets shown by showNormal. Probably the same happens to a hidden top-level window when its state is set. The support windows are loaded but never shown, so they pop up as dead windows. The fix is to skip anything that is not shown: a subwindow whose isHidden is true, and a widget that is not a window or not visible.

A minimized window still counts as shown, so it must keep switching between minimized and normal. That means the check must not exclude minimized windows. A test should load a hidden support form and a visible one, trigger the state change, and check that the hidden form stays hidden. It should also check that a minimized visible window still goes back to normal.